The packwiz cache file records the digest each managed file was placed with. Today that record is a list of objects, one per file, and each object repeats the file's path next to its hash format and hash. The path is already in managed_files, so every file is written twice and the cache grows and takes longer to read for a large, unchanged pack. I want the cache to keep one short text per managed file instead: its digest and format, in the same order as managed_files. Caches of reading 3 or earlier, which lack the record, still have to load.

The cache currently has a PlacedFile record with file, hash_format and hash, and json_record serializes it as a nested object. store_packwiz_cache takes a vector of them. PackRun::manage pushes the path together with the expected digest, and PackRun::placed_digests builds its map by validating each placed.file. The path duplicates managed_files, because manage pushes onto both lists together. So I can drop the per-file object and key the digests by position. Each entry becomes the single string "{format}:{digest}", and I store that list as "placed_digests" with json::defaulted. That way an older cache, or one without the field, reads as empty.

I want two helpers: placed_digest, which joins the format and digest, and read_placed_digest, which splits them. I split at the last ':', because a format name could contain a colon and the hex digests shown do not. Text with no colon at all gives nullopt, so a malformed entry is skipped rather than misread. I could instead keep a map from path to digest, but that would still repeat every path. A parallel list matches how PackRun already fills managed_ and placed_. The cost is that the two lists must have the same length. In placed_digests, if the sizes differ, I return an empty map. The dropped-behind-a-link cases then treat the cache as holding no record, the same as an older cache. I keep the validate_pack_relative_path check on each managed path.

Several other places need changes. The PlacedFile struct and its json_record go away, the header gains <utility> for the pair, store_packwiz_cache's default argument changes, and PackRun::placed_ becomes a vector of strings. The tests need to cover four things. The written JSON should show a plain string array under "placed_digests". read_placed_digest should return ("SHA512","FFee") for a stored entry and nullopt for "no format". After a run, managed_files and placed_digests should line up. An older cache should gain the record without a download.